The product tests each lean on a rig of their own, ProductRig, while other test areas drive the scale emulator through a shared rig. With two rigs there are two ways to stand up the emulator, feedback and link, and a change to one is easily missed in the other. The record-loop tests, along with the product read-retry, extra-bytes and delete tests, should run on the shared scale rig so that every suite sets up the scale the same way.

In this file the record-loop tests build a ProductRig around an emulator configuration. The run helper takes it by reference and gets its ScaleLink by calling rig.link(). The tests also script rig.fb for answers and for a stop raised after record K. ProductRig's header probably also pulls in the product transfer declarations, such as sendProductTable, because this file includes nothing else that declares them.

I am moving these tests onto qmtest::ScaleRig from support/ScaleRig.h, which the other product test files are switching to as well. ScaleRig keeps the link as a member, not an accessor, so rig.link() turns into rig.link. Its comm is likewise held directly, not through a pointer, as the read-retry file's setTrace calls show. The fb and scale members keep the same names, so the onEvents lambda, the answers and the fault strings such as "not-ready@addr#3" stay untouched. Since ProductRig.h no longer comes in, I include products/ProductTransfer.h explicitly so the send and read functions stay declared. ProductRig itself can probably be dropped once every user has moved, but that needs checking across the test tree.

No behaviour should change. The parameterised RecordLoops cases must still see a stop after record K end as stopped with K records and no success message, and the failure at record 3 must still be reported as Failed with the record named. If those pass unchanged on the new rig, the move is good. I want no new assertions, so that any difference in behaviour shows up as a failure of the existing ones.